Readers that open files by path, such as the preview job, build their own "/proc/self/fd/N/name" strings to reach entries inside an opened folder. That duplicates knowledge of how a descriptor maps to a path. Give the opened folder a single way to answer the path to one of its entries, so every caller reaches the same folder.

Right now PreviewJob::PathIn checks opened.IsOpen() itself and, when the folder is open, concatenates "/proc/self/fd/", the descriptor number, a slash and the name. That works, but every reader that opens files by path would have to repeat this. The descriptor-to-path rule probably belongs next to the other path helpers. I will add a const member on OpenedFolder that takes the relative name as a string_view. It returns nullopt when the folder is not open, otherwise DescriptorPath(m_fd) + "/" + relative. The path then follows the folder itself, whatever currently holds the folder's path. Returning optional rather than an empty string keeps the not-open case explicit. PathIn can still collapse it with value_or.

The header now needs optional, string and string_view. The source file has to include LinuxPaths.h. PreviewJob then shrinks to a one-line call. The name is expected to be a NativeRelativePath, and I don't validate it here. Tests should check that a closed folder yields nullopt. They should also check that an open folder's path reaches the same entry even after the folder has been renamed.